The register refuses department programming commands that leave the LALO or HALO value empty, such as "*S05Q4BQK" or "*S06Q4BQK". An empty low or high amount limit should be accepted and mean "no limit", so hosts that clear a department's limits this way are no longer turned away. Malformed amounts must still be rejected.

Today ParseDepartmentField returns nothing when the separator 'B' sits directly before the trailing "QK", because it requires separator + 2 to be within text.size() - 2. For "*S05Q4BQK" the 'B' is at index 6 and the length is 9, so the check fails and the command is refused before the body is ever looked at. I loosen the bound to separator + 1 so the body may be empty, and substr then yields an empty m_Body.

That alone is not enough. ParseAmount on an empty string probably fails, which would give "department amount". So in SetDepartmentField's amount branch I treat an empty body as zero cents, which I take as no limit for LALO and HALO. I still need to confirm that the sale check really treats 0 as unlimited. The same branch also handles field '2', the price, so an empty price would now become 0 too. The name and tax paths now see empty bodies as well, and I should check that they still refuse them. Tests should show that "*S05Q4BQK" and "*S06Q4BQK" answer OK, and that "*S06Q4B1,2,3QK" is still answered with "ERR department amount: *S06Q4B1,2,3QK".